Scripts can't be debugged today: there are no breakpoints, no tracing and no way for an inspector to connect to the engine. I want the window and the command line to offer a debugger that reaches the JavaScriptCore remote inspector. If the linked library doesn't provide that inspector, everything else should keep working as it does now.

This header already forward-declares a few engine internals that the public C API leaves out, such as JSSynchronousGarbageCollectForDebugging and WTF::initializeMainThread. The remote inspector is harder. It is exported only as C++ symbols, so declaring and linking against it would make the program fail to load against any library that lacks it. I'll keep the mangled names here as constants and resolve them at run time with a lookup. If any one is missing, the debugger is simply left out. On the command line, eval then still runs but returns status 1.

I need four names. The first is the CString constructor from a const char*. The second is setInspectorServerAddress, which takes a CString by rvalue reference and moves it in, leaving the argument's single pointer null; the caller must not free it afterwards. The third is singleton and the fourth is start. Start connects from the calling thread's default main context, so it probably has to be called on the thread that owns that context. A test should check that a library missing one symbol leaves the debugger off and scripts still run.